The current row and the row selection of a measurement table live in its model, so they are shared state rather than belonging to the grid that shows them. The model also has to know about mouse clicks and about the colours of selected rows. I want each grid to own its current row and its selection. Both should still follow their rows when the model sorts or removes rows. A successful load should leave no current row, nothing selected and no Shift+click anchor. A rejected load should leave the shown selection as it was. Selected rows should still be drawn in the highlight colours.

Today MeasurementModel holds a RowSelection member next to its RowStore, and it exposes it through selection() and click(). sortRows carries the current row and selection along with their rows, and swapRows hands both over together with the rows. The highlight colours set through setHighlightColours serve both the highlighted headers and the selected rows, so the model's data is what paints the selection. That puts purely visual, per-view state into a model that a load fills with no view attached. The loader's tests even check selection on a bare model. I want the model to carry cells only and each MeasurementGrid to keep its own RowSelection.

The grid then has to learn of every row change as it happens. The model's batching holds back Qt's row notifications until the outermost batch closes, and that is too late for a selection indexed by row. So I add four model signals for appended, cleared, removed (a flag vector) and permuted rows (row i is the old order[i]). They fire at once, also inside a batch. The grid connects them to RowSelection's appendRows, clear, removeRows and permute. The grid also seeds the selection with the model's current rowCount, because a view may be built after a load. I keep RowSelection's own click rules and NoSelection mode rather than switching to QItemSelectionModel, since the mouse rules are custom. swapRows should emit rowsCleared and then rowsAppended, so that to a view the new rows are fresh ones with no current row, no selection and no anchor.

Painting moves to an item delegate that overrides initStyleOption for selected rows, and setHighlightColours drops to headers only. The model's own comments and the row-store comment on clearRows need rewording too. Tests should pin the behaviour across loads. After a good load, selectedCount is 0, currentRow is -1, currentIndex is invalid, and a Shift+click selects only its row. A rejected load keeps the count and the current row. The grid test should check the drawn pixels instead of BackgroundRole data, and the loader test should stop asserting on selection.